CopyRect goes wrong when both rectangles span the whole 32-bit coordinate range. A source as wide as the destination should copy every pixel onto itself, but today the pixels land in the wrong places. Extreme but valid rectangles should map correctly.

StretchBlit finds the source column and row for each destination pixel with centre sampling, in the srcIndex lambda: ((2 * i + 1) * sn) / (2 * dn), all in Int64. Take a rectangle from INT32_MIN to INT32_MAX. Its width is about 2^32, and the visible pixels sit about 2^31 from its left edge. So (2i+1) is near 2^32, and multiplying it by sn near 2^32 goes past 2^63. The signed product overflows, and the mapped columns are garbage. Adding a special case for equal sizes would only hide this, because mirrored or stretched wide rectangles overflow the same way. Floating point would lose exactness. So I compute just the product and the division in __int128 and narrow the result back. The quotient stays below sn, so it fits in Int64, and the mirror step is unchanged.

A test should use two small 24-bit bitmaps and give each source pixel a distinct value. It should copy with the same INT32_MIN..INT32_MAX rectangle as source and destination, then check that every destination pixel equals its source.